The main dialog tests check the progress bar through a local helper that makes separate assertions on the low end, the high end and the position. When one of them fails, the output names only one number, out of context, and the reader cannot see the whole bar state the test expected. The test file also carries plumbing that belongs with the other dialog accessors. I want each progress bar check to read as one short line that states the expected range and position together, and a failure to show expected and actual as whole, readable states.

Today the main dialog test file defines ExpectRange, a free function that takes the CProgressCtrl pointer plus low, high and pos. It calls GetRange into two ints seeded with -1, then makes three EXPECT_EQ checks: one on each end of the range and one on GetPos. It works, but a wrong range reports "gotHigh vs high" with no sign of what the other two values were. The four-argument call sites, such as ExpectRange(dlg.Progress(), 0, 2, 0), also read less clearly than the Shown() checks beside them, which already compare one formatted string.

I follow the pattern Shown() sets. The scripted dialog fixture already has Text, Progress and Shown, so I add a Bar() accessor there. It reads GetRange and GetPos and formats them as "low..high at pos", for example "0..2 at 1". Each test then becomes a single EXPECT_EQ on a string, and a failure prints both full states side by side. I could keep ExpectRange and only add a combined message, but that leaves the helper cut off from the other accessors and still needs three calls. Turning the three values into one string is the smallest way to get readable output.

Edge cases: the empty-range test expects "0..0 at 0", and the formatting handles that with no special case. Negative values would print through std::to_string with a minus sign, which keeps the string unambiguous. Seeding low and high with 0 in place of -1 loses one check: if GetRange wrote nothing, the old helper would show -1 and the new string shows 0. That is acceptable here, because GetRange is expected to write both ends. The separate checks on minimum, maximum and value in the empty-range test stay as they are. They cover the "not busy" behaviour, which Bar() does not describe.

Three call sites change: the idle start, the state after OnExtractAll, and the state after the open-then-scan sequence. The empty-range loop also changes. The expected values stay the same, so the tests pin down the same behaviour, just in one comparison each. Other places that might use ExpectRange still need a look, so that removing it breaks nothing else.